When an SMTP server keeps sending reply lines without ever finishing its EHLO reply, the client keeps all of it in memory and rescans the whole buffer after every receive. A reply that grows far too large should be treated like a silent server, giving code 4, with no mail sent.

Today `RunSession` keeps calling `ReceiveAppend` until "250 " appears anywhere in the reply. `CollectLine` does the same until it finds a '\n'. Each `find` starts at offset 0, so a flood of "250-" lines makes the scans quadratic, and the buffer has no upper bound. The size cap belongs in `ReceiveAppend` itself, which raises `Silence` once the text would pass the limit. That way every client loop gets the bound and the existing code-4 path. Capping inside each loop here would only repeat that work.

In this file I still start each search where a match could first appear. For the single '\n', that is the size before the receive. For the four-byte "250 ", it is three bytes before the old end, so a mark split across two receives is still found. It falls back to 0 while the reply is shorter than 3 bytes. A test should flood megabytes of "250-" lines and expect `Deliver` to return 4, with only the EHLO line sent.